The capture file reader accepts any finite positive current and voltage scale. The 2.0 capture program holds those scales as 16-bit device words, so a file whose scale rounds to a word of 0 or past 65535 loads but means something else. That program should refuse such files, and other programs should go on accepting them.

Today the reader's Open checks that the scales are finite and positive. Nothing checks that they fit the device's word form. CurrentScaleWord and VoltageScaleWord round a scale times its factor to the nearest 16-bit word. A tiny scale therefore becomes 0, and a large one saturates, and the event processing then works with a wrong number. I want one predicate, HasDeviceScaleWords, placed next to those converters. It asks whether scale times factor is at least 0.5 and below 65535.5, which is exactly the range that rounds to 1..65535. Written as a positive comparison it also rejects NaN. Huge values like 1e300 just compare false.

The reader takes an option for this, defaulting to "any", so only the 2.0 program opts in and gets the existing "Invalid File Format" refusal. A test should pin the boundaries: 0.49 and 0.51, 65535.49 and 65535.51, the voltage factor for both units, and huge values. It should also check that the default reader still loads every case.